Saving the settings writes a temporary file beside registry.reg and renames it into place. When a save is killed between writing and renaming, that temporary file stays in the settings folder for good, and each such kill adds another. A killed save should leave nothing behind. Where leaving something cannot be avoided (a kill at the very last moment, or a file system that cannot hold a nameless file), the next save should clean it up. Atomic replacement, kept permissions and the handling of damaged files must stay as they are.

WriteReplacing currently creates a named file with mkostemp on the pattern ".registry.reg.XXXXXX" in the target's folder. It writes the text, sets the mode, fsyncs and closes the file, then renames it over the target. The TemporaryFile class unlinks the file in its destructor unless Keep was called. That covers exceptions but not a SIGKILL, a crash or a power loss. Each of those leaves a ".registry.reg.*" file in the folder with a full copy of the settings, and nothing ever removes it.

The cause is that the file has a name from the moment it exists. So I move the staging into its own unit, StagedFile in RegistryStagedFile.h. It opens an unnamed file in the target folder, writes and fsyncs it, and only then gives it a temporary name just before renaming it over the target. A kill before the naming leaves nothing, because the kernel drops an unnamed file. The window in which a named copy can be left is reduced to the moment between naming and renaming. On a file system that cannot create unnamed files, the unit has to fall back to a named temporary, and the old exposure returns. The first kind of stray copy is rare and the second is not, so I also want a sweep, RemoveStaleCopies, that runs at the start of every save and deletes leftovers matching the staging name. The module's header comment needs to describe the unnamed file, the naming step and the sweep.

The sweep has to run after TakeLock. Every save takes the exclusive flock on registry.reg.lock, so while I hold it no other save can be partway through staging in that folder, and any staged copy I find is stale. That argument holds only when the lock's folder and the replacement folder are the same folder. ReplacementTarget can resolve a link into another folder, and other settings files, under other locks, may be saving into that folder. So I pass a flag from SameFolder, which compares device and inode numbers from stat, so that the sweep can be careful when the target folder is not the settings' own. A failing stat counts as "not the same", which is the cautious answer.

Error reporting should still name the settings file the user knows, not the resolved target. StagedFile therefore takes the path from a new Failure::File accessor. Replace returns an errno instead of throwing, so WriteReplacing can still put the kept ".damaged" file back before it throws. I compute the mode before staging: the old mode for a regular file, 0600 otherwise or when the file was Unusable. StagedFile then receives it and applies it before the rename, as fchmod did before. WriteAll and TemporaryFile are removed from this file.

Edge cases: the sweep must not touch registry.reg, its lock file or any ".damaged" copy. It must also not fail the save if a stale file cannot be removed. A folder the user cannot write is still caught by CheckReplaceable and by staging itself. Separately, the test environment should point XDG_STATE_HOME at a temporary folder so that Qt's own state files (QtProject.conf) stay out of the settings folder the tests inspect. Otherwise a check for stray files there would pick them up.

Tests should pin down several things. A successful save leaves only the settings file and the lock in the folder. A leftover staging copy planted there is gone after the next save, and so is one in a linked target folder that is the same folder. Permissions of an existing file are kept, and a new file gets 0600. The damaged-file path still keeps ".damaged" and restores it when the rename fails. An error message names the settings file the user asked for.